The login scene's palette and the theme disagree on what a colour looks like when no theme object is present. Each palette colour can carry its own fallback, so a scene may look different with and without the theme, and one colour can end up with two defaults. Labels also need named type roles, such as body, caption and title, that set their size and weight. A label that is bolded or italicised should keep its role's size, a role changed later should still apply, and a button's own emphasis should not be lost to its label's role.

The controls tests already check that the palette follows the theme and that there is one shared palette singleton. Nothing checks that a palette colour, left without a theme, shows the same value the theme itself would give. The palette and the theme each carry defaults, so they can drift apart silently. That drift is the bug to guard against: one colour ending up with two defaults.

I do not want a hand-written table of palette property names paired with theme keys, because it would go stale the moment either side gains a colour. Instead I let the code say which theme colour each palette colour reads. I take the key list from a default-built QML::Style, give every key a distinct colour (0x10, 0x20, i+1) and push the whole map into the fake theme at once. For that, FakeStyle needs a setColors that replaces the map and emits colorsChanged once, next to the existing per-name setColor. Then I walk the palette's meta-object from propertyOffset, skip anything that is not a QColor, and look each value up in the unique map to recover its theme key. A colour that matches no key fails with the property's name. I also require secondaryText to be found, so an empty walk cannot pass.

In the second half I reload the same scene without the theme. Going by the flag passed to load, that second argument probably turns the theme object off, which is worth confirming. For every mapping I compare the shown colour with QML::Style::defaultColor for that key and report both names on mismatch. This needs QML::Style to be default-constructible and to offer colors() and a static defaultColor from libqml/utils/Style.h. I still need to check that both exist in that form. The blue-channel trick caps the key count at 255, far above what a theme holds. Comparing the QColor values directly also checks alpha, so the defaults must match in alpha too. Both loads must also leave qmlWarnings empty, since a missing binding without a theme would otherwise pass quietly as a default colour.

For labels, the behaviour I want pinned is that a type role decides size and weight. The body role is the default and uses the theme's family, which the fake reports as DejaVu Sans. Caption is smaller than body and title is larger than body. Title is bold and body is not.

The tricky cases are the overrides. A label with font.weight set to Font.Bold must keep the body size, because a role should not be an all-or-nothing font. A label whose role is bound to a root property must switch from body to caption size when that property flips after load. It must also keep its own font.italic across the switch, so the role can only touch size and weight and must not replace the whole font.

Buttons build their text from a label, so a primary button must stay bold and a plain one must stay at body size and weight. Without that check, the label role would quietly flatten a button's emphasis. As with the palette test, no QML warnings may appear. A bad enum reference such as ZPalette.caption would otherwise show up only as a default-sized label.